The Creole writer test that documents which nested definition lists fail to round-trip is vague and weak. It only checks that the HTML differs for ";* x", and it describes the causes loosely. I want the test to state exactly how each known failure reads back. One case is a term level holding a deeper level opened in the same marker run. The other is a term-less definition following another definition inside a nested list. This way any change in behaviour shows up. I also want the comment to explain why the random-page round-trip test never meets these cases.

The current test asserts that Creole(";* x\n") yields ": \n;* x\n\n" and only that its HTML is not equal to the HTML of the source. That catches nothing if the output changes to some other wrong form. Its comment mixes the two failure causes together and does not say why the random page test is unaffected. I want to pin down both failures exactly. For ";*", the writer opens the term level with a DefinitionBegin that the %L marker string cannot place. Its ':' ends up on its own line, so the reread HTML is a margin-left div containing a paragraph " ;* x". The source itself parses as a dl with a dd wrapping a ul.

The second case needs its own input: "* x\n*; t\n*: a\n*: b\n". The second definition has no term. Its line would need the outer "*" without its own ':', and %L cannot produce that. So the writer emits "*; t: a\n: b", and on rereading "b" joins the previous definition. I assert the exact Creole string. Against the HTML I use find() checks rather than full strings, with two separate dd elements for the source and a single "a : b" dd after the round trip. That keeps the test focused on the point that matters without tying it to every bit of surrounding list markup.

I rename the test to NestedTermLevelsAreNotRoundTripped, since both cases involve a ';' inside a multi-level marker run. The comment should note that the random pages have no such runs, which is why RoundTripsRandomPages still holds. I still need to check that the random page generator really never emits such runs. No writer code changes; this only documents behaviour.